In the GTK dialogs, a text that is not valid UTF-8 goes straight to GTK. This happens with a stored path that names a folder by a Latin-1 byte. Labels, single-line and multi-line entries, and message boxes all pass such bytes to GTK, which expects UTF-8, so the control shows nothing useful or the toolkit complains. Paths are now kept byte for byte in the options record, so these texts reach the dialogs more often. The dialogs should display such text readably. They must leave the dialog's own stored bytes untouched until the user actually edits the entry.

Today `GtkDialogWindow::Update` passes `s.text.c_str()` as-is to `gtk_label_set_text`, to the Pango layout that measures a static's natural width, to `gtk_text_buffer_set_text` (after `WithoutCarriageReturns`), and to `gtk_entry_set_text`. GTK only handles UTF-8. Since paths such as `folderPath`, `channelFiles` and `subtitlePath` are now carried byte for byte instead of cleaned, a chosen folder like "lat\xE9" can land in these widgets. I want one conversion from the dialog's bytes to displayable UTF-8, and I'll put it in a shared header so the message box presenter can use it too. That gives `ShownText`. I'll apply it at each point where a control's text or a message box's text enters a widget. The label and its measured width must use the same converted string, or the placement would measure text that differs from what is shown.

The single-line entry needs the most care. It compares `s.text` against `gtk_entry_get_text` to decide whether to reset the entry. If I converted only on set, a non-UTF-8 text would never equal what the entry returns. The entry would then be rewritten on every update, and the cursor would jump. So I compute `entryText = ShownText(s.text)` once, compare the entry against that, set it, and clamp the cursor to `entryText.size()` rather than the original size. The dialog's own text keeps its original bytes. Only when the user types does the entry's UTF-8 content come back, and replacing the path then is the expected result. The pending logic still compares `s.text` with `c.pendingText`, which stays correct because both are dialog-side strings.

Converting at the source, by cleaning the record, isn't an option. The record now deliberately keeps paths exact so that a render finds the real files. Display is the only place where lossy conversion belongs. Edge cases include empty text, text that is already valid UTF-8 (which should pass through unchanged so nothing else changes), and the message box's `text` being null, which the presenter handles by turning it into an empty string before converting.

For tests, the dialog script test choosing channel files and a subtitle under "tab\t1" and "lat\xE9" folders should show that the record keeps the exact bytes and that the render finds the files. It should also show that the output folder that is not UTF-8 is refused with status 2 before any output exists. A unit test of `ShownText` itself should confirm that valid UTF-8 comes through unchanged and that invalid bytes turn into something GTK accepts.